When a shell command's output cannot be watched, the runner falls back to a plain wait. If that wait fails for any reason other than an interruption, the command is still reported with a zero status, which reads as success. A failed wait should never look like a clean exit.

The set of signals reset to their defaults for a command should be defined once, alongside the tool's own signal handling, not rebuilt locally.

In run_shell's fallback branch, where the output can no longer be polled, I drop the pipe and loop on waitpid(pid, &status, 0) while it fails with EINTR. Then I copy status into result.wait_status without checking what waitpid returned. If it fails with anything else, for example because the child was already reaped elsewhere, status keeps its initial 0 and the command reports success. I will keep waitpid's return value and store the status only when it equals pid. Otherwise wait_status becomes -1, a value no real wait status has, so callers cannot read it as an exit. A test should make that wait fail and check that the result is not success. It should also check that a normal exit still comes through unchanged.

The defaults set for posix_spawn is now built inline as the stop signals plus SIGCHLD and SIGPIPE. I will take it from command_default_signals instead, so it stays in step with the signals the tool handles. The header comment for run_shell has to name it as well. Its exact contents in the shared place still need a look. Finally, kill_and_reap's comment should say that a group member stuck in the kernel keeps the wait going until it is released, so nothing it started writes after the tool.